A batch delete runs on the window's thread. The window answers input only when the batch reports progress. When a share holds a read, no progress comes in. The main window freezes, 취소 gets no answer, and the progress window may never appear if the hold starts early.

The goal is for 취소 to be answered at once, even while the disk holds a read. The progress window should still appear after the usual delay when nothing is reported. The batch should end once the share answers, keeping the file it had in hand.

Today `BatchDeletionDialog::Report` keeps the window alive by itself. It throttles updates with `kAnswerInterval` and `lastAnswer_`, sets the bar, shows the dialog once `showAfter_` has passed since `started_`, and calls `QApplication::processEvents()`. `PairDone` stores each outcome in `outcomes_`. All of this only happens when the batch calls back. A read that blocks on a slow share produces no callbacks, so events, the 취소 button and the dialog's first showing all wait on the disk. Calling `processEvents` more often, or from a timer, cannot fix this, because the blocked thread is the GUI thread itself.

So the batch moves to a thread of its own, and the form finishes it later through `FinishBatch`. Progress probably reaches the dialog queued onto the GUI thread (`QueuedBatchProgress`). `Report` then becomes a plain slot: it sets the bar and shows the dialog if the delay has passed. It needs no throttle and no nested event loop, and a nested loop there would only invite reentrancy. Outcomes no longer pass through the dialog, so `PairDone`, `outcomes_` and `lastAnswer_` go, and the header needs the same cleanup.

Because a held read may leave `Report` silent, the constructor arms a single-shot `QTimer` for `showAfter_`. It is tied to `this`, so it dies with the dialog. It shows the dialog unless a stop is already requested or the dialog is already visible, so a cancelled batch does not pop the window back up. `Report` keeps its own time check for the case where progress arrives first.

The test should mount a slow share and start a batch over a large pair. While a read is held, it clicks 취소. It should check that the progress window goes and the main window takes input right away, that the batch ends once the share answers, and that the file is kept.